Text bounds are estimated by giving every letter the same average width, so the glyph box of a string is too wide or too narrow depending on which letters it holds. This skews the scene bounds and extent. The box should follow each character's real width.

Today the glyph box of a text node counts 0.56 em for every letter. In the primitives test, "abc" placed after a translation of 100 pushes the maximum x to 101.68, and sceneExtent becomes that same value. A flat average like this is wrong for almost any real string. Narrow letters such as I come out too wide, wide ones such as H come out too narrow, and the error grows with the string's length. I want the width to be the sum of each glyph's own advance width. A better tuned average would still be a guess. Other bounds numbers, such as the text_bounds.wrl expectation of 26 × 0.56, also change once real widths are used.

For the primitives test I swap the text to "HI". At 0.722 and 0.278 ems it sums to exactly one em, so the expected maximum x and the scene extent are a clean 101 with no float noise. The comment notes the box still sits inside the other heights. Beyond this file, the text tests should cover several lines, justification and a font style, since each of those moves the box.